The toolbar and main-frame tests still refer to command and splitter IDs by bare numbers such as 1008, 1928, 1528 and 1530. If an ID is renumbered, these tests break silently or check the wrong thing. They should refer to the named resource identifiers the application uses, so they track the real definitions.

Today ToolbarStateTest.ButtonTextsAndPrompts calls ButtonText and ButtonPrompt with the literals 1008 and 1928. It expects "Up", "Up one level" and "Show PDF Only". MainFrameTest looks up splitters with 1528 and 1530. These numbers copy values that are probably defined in the resource ID header. If the header changes, the tests keep passing old numbers and report confusing failures. A reader also cannot tell which command a number means. So I include resources/ids.h and use ids::frame::kUpOneLevel, kShowPdfOnly, kOuterSplitterCode and kMainSplitterCode.

I keep 4321 as a literal. It stands for an ID with no button, and the test expects "" for it. I should check that 4321 stays unassigned in the header, so that case keeps checking missing text. Other tests and sources may still use raw IDs and could use the same cleanup. The assertions stay the same: text, prompts, the 15-button folder definition, the PDF build state name, and which splitter each code maps to.